When candidates are shown, filling the grid in the puzzle maker is wasteful. For every open cell it rebuilds the set of fixed digits by scanning all 81 cells again. The displayed candidates should stay exactly the same, and the grid should be read only once per fill.

Right now FillGridControl loops over the 9×9 grid and, for each cell whose State is csOpen, sets Text from m_sd.GetCellCandidates(row, col). GetCellCandidates walks all 81 cells to collect the digits of non-open cells that hold a single digit from 1 to 9, then calls puzzle::CandidateList. So a full fill does one whole-grid scan per open cell. That scan only reads the Text of cells that are not open. The loop only writes to the Text of open cells, and their State does not change. Because of that, the fixed digits are the same for every iteration, and I can read them once before the loop.

I am splitting the scan out of GetCellCandidates into a public FixedDigits() on the grid control and leaving GetCellCandidates as a thin wrapper, so its other callers keep working. FillGridControl then takes FixedDigits() once and calls puzzle::CandidateList(fixed, row, col) directly, which needs the puzzle/Candidates.h include. I prefer this to caching inside the control, because a cache would need invalidation whenever a cell changes. A test should check that the candidate texts after a fill match what GetCellCandidates returns per cell, including filled non-given cells that count as fixed.